When two datasets registered with a report share the same user-visible name, running the report can silently rebind a data band to the wrong dataset. A band attached to the second dataset ends up reading from the first, and this gets worse or appears on a later run, not only the first. Each band must keep the exact dataset it was given across any number of PrepareReport calls, even when user names collide. Duplicate display names are common when datasets are created in code, so this must not corrupt output.

PrepareReport apparently does more than walk the live object tree. The neighbouring test shows the template is saved to a temporary file during a run and the objects are then found again by name. If a band's dataset link is written out as the dataset's user name and resolved on the way back by searching the report's DataSets list, the first entry named "Rows" wins. Band2 would then quietly move from second to first. Nothing fails and no error is reported, which is why this is easy to miss. I still need to confirm where the link is actually serialized and resolved.

Making user names unique is not the fix. A user name is a display label, and callers set it freely. The resolution has to reach the exact object. Where the live pointer is still available, it should be kept or restored. Where only a stored reference is available, it should be tied to the dataset's position in the DataSets collection or some other unambiguous identity, not to the label alone. A name lookup can stay as a fallback for templates that only carry a name. The second run matters because a wrong binding from the first run would be saved and then reloaded.

The test registers two TqvxUserDataSet objects, both named "Rows", and attaches each to its own TqvxMasterData. It runs PrepareReport twice, asserts it succeeds, then fetches Band1 and Band2 afresh with FindObject, since the objects may be recreated, and checks that each DataSet() is still the original pointer on every run. The report is reset before the datasets go out of scope, so teardown never touches freed datasets.